The comment alignment in this header does not match the project's formatting rules. The trailing comments on the StatisticsKind enumerators and on the Choices members are padded differently from what the formatter produces. Bring the file in line so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

Today the StatisticsKind enumerators carry trailing comments at inconsistent columns. AllByPrice and AllByBuyNow sit one column to the left of AuctionsOnly and BuyNowOnly. The currency and shortcut members of ComputeStatistics::Choices have two spaces before their comments where the formatter wants one. This is purely whitespace. Neighbouring files are being reformatted in the same sweep, for example the TExportColumn comments, the switch cases split onto separate lines, and the template declarations joined onto one line. That suggests the source is a run of the project's formatter rather than a hand edit.

I am changing only whitespace. No enumerator values, default member values (currency stays 4, kind stays AllByBuyNow) or comment texts change. There is no behaviour to test. The check that matters is that the build still compiles and that rerunning the formatter leaves this header unchanged.